Listing the device dialog entries is slow on USB cameras, because every device choice reads every control and source description over the bus. It should stop at the first answer of each kind. A dialogs object with no device node should also behave as a disconnected device instead of needing null checks everywhere.

Today CDeviceDialogs::Entries fully describes the source via V4l2DescribeSource and every control group via V4l2DescribeControls just to set two booleans. It guards each call with `node &&`. Entries runs at every device choice, and a USB camera answers each ioctl over the bus, so this is wasteful. I'll add cheap probes, V4l2HasControls and V4l2HasSourceChoices, that return on the first usable answer. The source probe tries ENUMSTD, then single-plane and multiplane ENUM_FMT. For the null node, I'd rather not keep sprinkling null checks into SetControl and the rest. Instead the constructor substitutes an internal node whose Ioctl always returns ENODEV. Then every path reports the device as gone through the existing Check. That probably yields "The device is no longer connected."

The test builds CDeviceDialogs with a null node and a null crossbar. It pins down that all entry flags are false. It also checks that SetControl(V4L2_CID_GAIN) fails with exactly that message. A separate crossbar test covers a chained second crossbar being offered and routed through the dialogs.